The savings-plans command in the Qt shell does nothing today, because nothing is bound to it in the command table. Users can't run the savings-plan return calculation or see its report (the DRUCKEN output) from the menu. It should run the calculation and show the result.

The command-binding file groups wiring by area. BindAcquisitionCommands attaches kDownloadPrices, kImportPrices and kPortrait to lambdas that capture the PriceAcquisition by reference, and chart commands get their own binder. Nothing attaches cmd::kSavingsPlans, so that menu entry has no handler. I'll add a small BindSavingsCommands that takes the CommandTable and a SavingsPlans and binds kSavingsPlans to savings.Run(). SavingsPlans comes from analysis/ReturnCalculation.h, so I'll include that here. I'll keep it as a separate binder rather than folding it into the acquisition one, to match how each area owns its own binder.

The lambda captures by reference, so main has to build SavingsPlans before binding it and keep it alive for the whole run. That means constructing SavingsDialogsQt and SavingsPlans in main next to the acquisition objects. Until the table pane can show the report, main also sets a report sink that calls ShowSavingsReport. The header probably needs the declaration too, which still needs a look. A test should check that running kSavingsPlans calls Run() exactly once on the bound object.